When a setting edit cannot be saved, the app still tells the mouse to apply it. This happens with DPI stage selection, stage values, slider releases, stage colours, stage count, report rate, lift-off, sensor options, sleep and movement options, and response time. It usually comes up when another program holds the settings database locked. The device task then gets queued anyway, and the saving notice still shows. The mouse then receives the old stored value, so what the user sees and what the device does no longer match. An edit that is not stored should queue nothing and show nothing.

Today each of these edit functions writes its key through a file-local helper, which is called Store in this file and in the other performance sources. Every caller except StoreSettingEdit ignores the boolean that Store returns. SelectStage, TypeStageValue, SlideStage and ColourStage all fill in the stage, dpi and slider position, call Store, and then go on to set tasks or queue kTaskSetDpiStages or kTaskSetDpiColours. ChangeStageCount always queues kTaskSetDpiStages. The device tasks probably read their values back from the database. So when the write has failed, for example because another connection holds an exclusive lock, the mouse gets sent whatever was stored before. The UI still reports a save.

The fix is to respect the result of the write. Three copies of Store already exist, each wrapping UpdateConfigValue with std::to_string. Rather than patch each one, I want a single helper in the setting-edits module, StoreConfigInt, declared in its header, that every performance file uses. The DPI file's copy takes long long, but the stage indices, DPI values and colours it passes seem to fit in int, so the shared int signature should do. I should still confirm the colour range against how it is stored elsewhere. StoreSettingEdit moves onto the same helper, with no change in what it does.

In each DPI edit, if the store fails I return the edit with the display fields already filled in and an empty outcome. There is one detail in SelectStage: the early return must come before state.active is updated. Otherwise the group would record a selection that was never saved. ChangeStageCount is less simple. The view is still rebuilt from ReadProfileSettings, which is fine for display. I gate the queue only on the dpi_count write. If the count was stored, the stages task should go out. The index correction is a secondary write, and a failure there does not make the count write any less real. On the advanced page the same approach applies. StoreReportRate returns an empty outcome if either of its two keys fails. StoreLiftOff, StoreSensorOptions, StoreSleepTime and StoreMoveOption do the same. SendResponseTime now checks StoreResponseTime's existing bool.

I considered returning an error state through EditOutcome instead of an empty one. But the requirement is "send nothing, show no notice", and an empty outcome already means exactly that to callers through Nothing(). Adding a new state would touch every page for no gain.

The test should open a second SQLite connection on the same file and take BEGIN EXCLUSIVE. It should also set a short busy timeout on the main database so writes fail quickly. Then it calls every advanced store function and the four stage edits, and checks that each outcome is Nothing(). It also checks that SelectStage left state.active unchanged. After a ROLLBACK, a report rate edit should queue again, which proves the failure came from the lock and not from a broken path.